When `vorla up` (or anything else driving the WireGuard backend) is pointed at an interface name that already exists, it assumes the interface is its own. It then overwrites the key, port and address and wipes the peers. Removal deletes any WireGuard interface of that name. Another program's tunnel under the same name gets silently broken. An existing interface should be taken or removed only if it holds this role's key, or holds no key and no peers (a creation that was cut short). Anything else should be refused with a clear error, and the node should stop before registering with the edge.

Today `NetlinkWg::configure_interface` tries `create_interface` and, if that fails, logs "assuming it already exists". If the link is there after all, it reconfigures it with the spec's key, address and port and resets the peers. `remove_interface()` takes no arguments and deletes any link whose kind is WireGuard, or a tun that a userspace daemon serves. The only guard is the kind check, so a WireGuard interface set up by someone else is treated as ours in both directions.

The way to tell ownership is the key. I want a helper that derives the public key from the role's private key, wipes the parsed private copy, reads the device and accepts it in two cases. One is when its public key matches. The other is when it has no key and no peers, which is what an interrupted creation leaves behind, whether ours or a fresh userspace daemon's. Nothing can be running on such an interface. Anything else gets a distinct error type, `ForeignInterface`, derived from `core::Error`, so callers can tell "someone else's" apart from "can't read it" or "not WireGuard". There are two refusal messages: one naming the other public key, and one for peers with no key. I considered comparing listen port or address instead, but those change on reconfigure and say nothing about ownership. Only the key does.

Wrapping the configure path with `core::with_context` would rebuild the error, so I need a variant that adds context in place and rethrows, keeping the `ForeignInterface` type. The check runs only when creation failed and the link exists. A freshly created interface is ours by definition. `remove_interface` now takes the private key for the same check, and every caller has to pass it. That includes the agent's `remove_created_interface`, and probably other implementations of the interface. I also add a const `check_own_interface` that passes when the link is missing. The agent uses it right after `ensure_keypair`, so a foreign interface under `--interface` aborts `up` before the edge hears about the node. Other errors from that pre-check are swallowed, because bringing the tunnel up reports them already.

Edge cases to watch. An interface holding our key but also stale peers is still taken, and configure resets its peers as before. One with peers but no key is refused, since it is someone's half-configured tunnel. The existing-interface test's log expectation changes to the new wording, "taking it only if it holds this key".

In the tests, every `remove_interface()` call gains the key argument, including the two-namespace handshake test with `hub_key` and `node_key`. The new test covers three cases. In the first, another set-up configures the interface with another key, port 51999, address 10.99.0.1/24 and one peer. In the second, that same set-up has its private key cleared via `wg set ... private-key /dev/null`. In the third, the interface is freshly created and blank. For the refused cases, `check_own_interface` and `configure_interface` must both throw `ForeignInterface` with the exact message, the second prefixed with "configure_interface: ". `remove_interface` must fail with "remove_interface: " plus the same message. Afterwards the dump must show the original key, port, peer endpoint, allowed IPs, keepalive and address untouched. For the blank case, both operations succeed, the interface ends up with our public key, and removal deletes the link.

Finally I check that a blank interface created again is removed cleanly, so a cut-short creation never becomes stuck.